When a picture file fails to load, the host is handed only a free-text reason string. The command-line host then has to guess what went wrong by checking whether that text starts with "JPEG-Fehler". Tests can only count how many reasons arrived. They cannot tell a missing file from a corrupt JPEG or from a bitmap that is really a JPEG. Hosts should be told what kind of failure happened: I/O, JPEG decoding, an invalid bitmap, and so on, alongside the message. The CLI can then explain failures reliably, and tests can check the exact kind for each case.

Today LoadPicture picks a loader from the extension, wraps each branch in its own try, and on any std::exception calls a small lambda. That lambda passes error.what() to FHost->LoadFailed as a string_view and then shows kWrongFormat. Everything the loaders know about the cause is flattened into text. The CLI's TCliHost::Why recovers the JPEG case by matching a German prefix, which breaks as soon as that wording changes. The picture-files test can only assert that exactly one reason arrived per failing case.

The loaders already have a structured error, TPictureError with a kind, which I want to use here. So the host interface's LoadFailed should take a const TPictureError& instead of a reason string. The default implementation still ignores it, and the comment should say the callback is for hosts that report the kind of failure. I considered keeping the string and adding a separate kind parameter. Passing the error object itself carries both the message and the kind, and it saves hosts from copying them apart.

In LoadPicture I fold the two branches into one try with an else-if, and catch in three layers. A TPictureError goes through unchanged. A std::bad_alloc becomes an OutOfResources error with the text "out of memory". Any other std::exception becomes InvalidPicture with its original text. Every catch still calls ShowMessage(kWrongFormat) after LoadFailed, so the user-visible message is the same. An unknown extension such as .jpeg, or an empty name, still fails silently with no callback.

Every host override has to follow the new signature. The test host records what() into Reasons and GetKind() into a new Kinds vector. The counting host elsewhere just increments Failures. TCliHost keeps a std::optional<TPictureError> instead of FReason, and Reset clears it. Why() now checks for the Jpeg kind to add its "not a JPEG file, or a damaged one" wrapper. For any other error it returns what(), and it falls back to the message and then "Error: wrong format" as before. The interface header needs the raster types include for TPictureError.

The test should pin down the kind per case, not just that something failed. Missing .jpg and .bmp files should give Io. A BMP renamed to .jpg and an empty .jpg should give Jpeg. A JPEG renamed to .bmp should give InvalidBitmap. Successful loads, .jpeg and the empty name should give no kind and no message. I replace the boolean column with an optional kind and compare FHost.Kinds as a whole vector, so a duplicate or missing callback also shows up. These expectations depend on the loaders throwing those kinds, which I still need to confirm in the JPEG and BMP code.